The tutorial card's help line, "Enjoy! If you need help, contact me on Discord at", is always shown, even when there is no community address to follow it. Without the address it reads as cut off. The line should appear only when an address exists to complete it.

Right now `tutorial_help_line()` hands back a static paragraph every time: fixed geometry {18, 46, 360, 21} and a single plain run ending in "at". Nothing connects that text to an address, so a build or configuration without one still shows a dangling sentence. I'll make the function take an optional community address and return an optional paragraph. With no address it returns nullopt, so callers have nothing to draw. I also want the text to come from the shared dashboard texts header, so the wording lives in one place and isn't a literal buried in the tutorial code.

The declaration and its comment change too, and the paragraphs comment should stop saying it includes the help line. Every caller of the old reference-returning form needs updating to pass an address and handle the empty result. I'll check where that happens. The test should pin down two things: nothing comes back without an address, and with one the single run is exactly the expected sentence.